The comment on the Scope parameter in the framework parameter block is incomplete. It says the default is "Person" and that the effect's mask setting 2 registers "Full Frame" instead. It does not say what a reader that never sees that setting ends up with, or what "Person" means for the mask. Someone reading the block could easily think Scope is always "Full Frame". The comment should state the fallback and its effect: without that setting, Scope is "Person" and the mask follows Mask_Source. The label and block tables are also misaligned and should be tidied.

Today kScope is declared as OptionParam("Scope", kScopeLabels, 1). Index 1 in kScopeLabels is "Person". The comment above it covers only the override: the effect's mask setting 2 registers "Full Frame" instead. It leaves out the reader who loads the row without that setting. That reader gets the declared default, "Person", and with "Person" the mask comes from whatever Mask_Source holds. That is the behaviour I want written down next to the declaration, so nobody has to piece it together from the index, the label table and the neighbouring kMaskSource comment.

I am keeping this to a comment on purpose. The default index stays 1 and the labels stay as they are, so nothing a host or saved project sees changes. I considered moving the explanation onto kMaskSource, since that is where the mask behaviour lives. But the question a reader actually has is "what does Scope default to?", so the answer belongs on kScope. The kMaskSource comment already describes its own override through mask setting 1.

While I am in the file, I am realigning kMaterialLabels and kBlock so their columns line up. The order and contents of both arrays stay exactly the same. kBlock still lists the eleven rows in the order the host lists them, and kMaterialLabels still maps index 0 to "None", which kMaterial relies on. Reordering either array would silently change option indices or the host's parameter order, so I need to confirm the new text is only a whitespace change.

Elsewhere, the tracker parameter header drops its kRows array. Any code that still iterates tracker_params::kRows needs a look to make sure it builds. The change to this file needs no new behavioural test. Any existing test should still find that Scope defaults to index 1 ("Person"), that kBlock holds the same eleven pointers in the same order, and that the material labels keep their indices.